In the GUI test suite, the custom dialog-button icon style is installed for the whole run in initTestCase. Installing a style resets the application palette that was inherited from the desktop, so tests that check window colours see the wrong values. The style should affect only the test that needs it.

Right now initTestCase calls testing_support::quietOffscreenPlatform() and then QApplication::setStyle(new IconsOnDialogButtons) for every test. Setting a style makes Qt replace the application palette with the style's standard palette. So the colours the window kept from the desktop are gone before any test runs, and tests that read those colours end up checking the style's defaults. Only the data-driven test that picks VelUnit and types Diameter and Velocity seems to need the icon style, probably because it inspects dialog buttons.

I'll leave initTestCase with just the platform setup. In that one test I'll save QApplication::palette(), install IconsOnDialogButtons, and use a qScopeGuard to put back a Fusion style and then the saved palette. The palette has to be restored after the style is set, because setStyle resets it again. The guard makes the restore run even when a QCOMPARE returns early. That requires including QScopeGuard. I am assuming Fusion is the baseline style for these tests, which needs a check.